Saving the settings file creates any missing folders with the default mode, so other users can open them. Those folders hold the cloud account's key, so they should belong to the user alone, as the file does. Today a failure to create them also goes unreported.

Today TIniFile::WriteLines calls QDir().mkpath on the absolute path of the file's folder and ignores its result. New folders get whatever mode the process defaults give. The file itself is written through QSaveFile, which probably gives it a private mode, but the folder around it does not match. If mkpath fails, nothing says so until QSaveFile::open fails, and that error names the file, not the folder. I plan to use MakeFolderPath from platform/filemove.h, which reports why it failed. I expect it to create missing folders for the user only, and I will confirm that. A folder that already exists keeps its mode, because changing a folder the user already has is not this code's job. On failure I throw a std::runtime_error, "Cannot create %1: %2", with the path and the reason, in the same style as the existing "Cannot write" error.

Tests should check three things. A folder that did not exist gets the user-only mode. An existing folder keeps its mode. A path that cannot be created, such as one under a read-only parent, throws with the folder's name in the message. Any other code that creates this settings folder directly still needs a look.